URL normalization lets through hosts that curl later reads differently. A percent escape in the host passes the character check, and curl then decodes it: "%7F" arrives as a raw byte and "%30" as the host 0. A backslash after the authority lets curl read on past it to an '@'. The sent URL should name exactly the host that was checked.

Today normalize_url rejects control and blank bytes in the authority, then builds the candidate from the scheme, the authority and encode_path(tail), and hands it to curl_url_set. Percent escapes in the host pass that check, and curl decodes them only afterwards, so the checked host and the host curl connects to can differ. The fuzz checker carries a known-fault flag and skips URLs whose authority contains '%' when they do not read back as themselves. My plan is to refuse any '%' in the host portion of host_port, since a host should be written as it is meant. The exception is a bracketed IPv6 literal: there I look only at what follows the closing ']', because a zone id inside the brackets uses '%'. Decoding and checking the host myself would be the other route, but it would duplicate curl's rules, and refusing is simpler.

The backslash case is separate. The client treats a backslash as the end of the authority, while curl reads on past it and takes the text before a later '@' as the user. If the encoded path begins with '\\', I send it as '/' so both read the same host. The checker then drops its skip and compares the host the gateway reads through url_authority_start and split_url_authority with the host curl returns. url_authority_start also needs to skip leading blanks and controls, as the client trims them. Tests should refuse hosts like "%7F" and "%30", accept a bracketed zone with '%', and check that a leading backslash is sent as a slash.